The COM part of the JSON report lists each package case's figures (COM, FOM, As, Ani, the sigma terms, unequalised_peak, gDC, gDC2) with names and units written out by hand. The project's figure table describes the same figures, so the two can drift apart: a key or unit changed in the table would not reach the report. The report's COM figures should follow the figure table for key, unit and order. The build should fail with a clear reason when the table gives a COM figure a unit the report cannot produce, or lists a figure twice.

Today comCase builds each case's object as one literal. It holds package_mm, then the figures, each wrapped by one of two local lambdas. The mV lambda scales volts by 1000 and labels the result "mV". The dB lambda labels a value "dB". The equaliser and search fields are mixed in among the figures, with cursor_sample sitting between unequalised_peak and gDC. gDC2 becomes null unless params.twoStage is set. None of this reads the figure table, so each figure's key and unit live here and again in the table.

I want the table to drive this. The figure table code probably already exposes kComFigureRows, where each ComFigureRow carries a ComFigure enumerator, a key and a unit. I'll add a small function, comFigureValue, that maps a ComFigure to its value in the table's unit. COM, FOM, gDC and gDC2 pass through unchanged. Every voltage figure is multiplied by 1000. The function returns an optional, so a figure that does not apply to a case can come back as none. Right now the only such figure is gDC2 when the run is not two-stage. comCase then loops over the rows and writes quantity(value, row.unit) under row.key, or null when the value is none. This keeps the null gDC2 behaviour from the current literal.

There is another approach I could take, in which the table supplies a scale factor or a unit conversion. I'd rather keep the conversion in code, switched on the enum, and have the table only choose key, unit and order. That leaves the table unable to request a unit the code does not produce. It also means the table loader has to reject anything else, and the new table tests do exactly that. As given unit V must stop the build with "COM figure As has unit V, not one of mV, dB". A row that repeats a key ("COM figure sigma_DD twice") must fail too. Those checks belong to the table loader, not to this file, and I still need to confirm the loader enforces them. I'll return nullopt after the switch as well, so compilers that warn about falling off the end stay quiet even though every enumerator is covered.

The fields that are not figures do not belong in the table: cursor_sample, tx_taps, tx_cursor, dfe_taps, rx_ffe_taps, top_candidates, candidates, grid_size, local_differs and seconds. I'll gather them into one json and copy them in after the figures, then hand the result to comViews as before, with c.views and params.DER0. As a consequence cursor_sample no longer sits among the figures. Whether key order shows in the output at all depends on whether json here keeps insertion order. I should check that before I promise the report follows the table's order. If it sorts keys, only the set of keys and their units matter.

Edge cases. If a table key ever matched one of the fixed field names, the fixed field would overwrite the figure, because it is written second. The duplicate check does not cover that clash, so it is probably worth a look. The table presumably has to list every COM figure. If one is missing, it silently drops out of the report. I'd like the loader to catch that too, and I'll check whether it does. The twoStage flag still reaches topCandidates unchanged.

Tests should check several things. The two broken-table cases must fail with those exact messages. A one-stage run must still produce null for gDC2. A voltage figure must come out in mV at 1000 times its value in volts, and dB figures must pass through unchanged. The COM case object should carry every key the literal used to emit, so existing consumers of the report see no change in content.